Handing out a fresh object id or constraint id gets slow as a scene grows. The free object id is found by trying candidates one at a time and, for each, asking every top-level object whether it contains that id. The constraint id is found by probing the table once per candidate. Large graphs with many nested groups and constraints feel this on every addition. I want both lookups to scale with the size of the graph and still return exactly the ids they return today. Tests should pin those results down firmly enough to catch any drift.

Today BaseGraph::nextFreeId counts upward from 0. For each candidate it scans every object, asking top-level ones whether they containsId(c), and returns the first candidate nobody claims. Since containsId probably recurses into group members, the cost is the number of candidates times a full walk of the graph, which is at least quadratic. TotalGraph::nextConstraintId starts at n - 1, where n is the constraint count, and calls constraints.count(c) going down until one is missing. If no id below the count is missing, it returns one past the largest key. That is a log-time lookup per candidate, so it is cheaper but still wasteful in the common case where the constraints are simply 0 to n - 1.

For object ids, I could keep the candidate loop and cache something between calls. A single pass is simpler and leaves no cache to keep in sync. I walk the top-level objects with an explicit stack and record each object's own id. Into non-wrapper groups I descend through childMap at any depth, which should mirror what containsId counts; I still need to check that the two agree on wrappers. If n ids are contained, then one of 0..n is free, so a boolean array of size n + 1 is enough. Ids that are negative or too large are simply skipped. An empty graph still yields 0. For constraint ids, the map is ordered. If the first key is 0 and the last is n - 1, every id below the count is taken and the answer is n without looking further. Otherwise I walk a reverse iterator from upper_bound(n - 1) alongside c, and the first key that differs from c marks the gap. If the walk runs out with c still at or above 0, c itself is free.

The edge cases sit in the constraint walk. A gap can sit directly below the count. All ids can lie above the count, as with {5, 6}, where the walk starts at rend and must return 1. The table can be dense except for one large id, as with {0, 1, 2, 3, 9}, where the answer is 4. I add these three rows to the existing nextConstraintId data so those exact shapes stay fixed.

Hand-picked rows don't cover the interaction between nesting and object ids, so I also want a randomized test. It runs ten fixed seeds of 120 steps each. Each step randomly adds a fragment or a group, nests a top-level object into a visible top-level group, adds a band between two top-level objects, removes a random constraint, or deletes a random object. After every step it compares nextFreeId and nextConstraintId with brute-force versions written straight from the definitions, which are essentially the old loops. Because the seeds are fixed, any failure reproduces.

Separately, partsFor queries hardware_concurrency on every call, even when the loop will stay in one part. I can check the wanted part count first and return 1 early, so the system lookup is skipped in that case.